The main window's lesson list is built with one widget item per lesson. Because of that, a dictionary with a huge number of lessons, or with a lesson name megabytes long, opens and paints too slowly. The list should open at once whatever the dictionary holds. The tests should keep reading and ticking its rows the same way.

Today lbLekce is a QListWidget, and the tests lean on that. They call count(), item(i)->text() and item(r)->setCheckState(). Several test files also carry their own copies of a tick helper that takes a QListWidget, and one has an itemTexts helper for QListWidget. I plan to move the lessons into a QAbstractListModel with its own ticks. Once lbLekce is backed by that model, all of those calls break. I also don't want each test hard-coding which kind of list it is looking at, because chbChoice stays a QListWidget.

So the shared test header should declare rowCount, itemTexts, setTicked and tick, all taking a QAbstractItemView. These work on both lists through the model: the row count, the DisplayRole text and setData with CheckStateRole, regardless of the concrete model. tick has to untick every row first and then tick only the listed ones, the same as the local copies did. Those copies, and the QListWidget itemTexts, can then go. The one-row tick in one file can forward to setTicked. The tests should still pin down the row counts after opening, switching and failing to open a dictionary, and should confirm that ticks set through the view land in the model.